Index field lists are compared after being put in a canonical form, and that step currently collapses blanks inside quoted column names. So a column whose name contains a double space or leading or trailing blanks compares as if it were a different column. Names have to keep their blanks exactly. Only the spacing and ASC/DESC wording after the name should be evened out.

Today canonicalFieldList runs each entry of the rewritten field list through simplified(). It then drops a trailing " ASC" and normalises " DESC" to uppercase. simplified() works on the whole entry, so a quoted name such as `a  b` or ` x` loses its inner or outer blanks. Two different columns can then look the same to the comparison, and the index diff is wrong. Elsewhere, names are starting to be kept with their blanks as they are (the designer no longer trims field names), so this comparison has to match that.

The split relies on rewriteConstraintFields quoting every name. Because of that, the last backtick marks where the name ends. I split each entry there, with lastIndexOf('`') + 1, and leave the name part untouched. Only the tail gets simplified. I put a leading space on the tail so that " ASC" and " DESC" still match even when nothing comes between the name and the order word. After stripping or uppercasing, I trim the tail. An escaped backtick inside a name still lies before the closing one, so it is fine. If an entry has no backtick, the name part is empty and the whole entry is treated as tail, which is what happens today. A test should check that names with blanks inside or around them stay apart, and that "`c`  asc" still matches "`c`".